In the settings dialog, several fields have a visible caption on screen, but a screen reader announces them with no name, as just "edit" or "combo box". This affects the Language selector, the Warning Prefix, Kick Signature, punish timeout and ban expiration fields, and the Logs Directory field with its "..." button. Blind moderators cannot tell which field they are on. Each of these controls should be announced by the same caption a sighted user sees, in the same language as that caption. This is part of a wider pass that gives named controls across the client.

Every affected field goes into a QFormLayout row with a text caption, but the field is never the row's direct field widget. The Language combo sits inside a horizontal layout, languageRow, next to restartNote_. The warn, kick, punish and ban line edits are wrapped by withNote, or paired with a preset button. logsFolder_ is wrapped by withButton together with logsFolderChooser_. QFormLayout probably makes the caption label the buddy of whatever field it receives. When that field is a container or a layout, the name never reaches the inner input. The "..." tool button has no name apart from its three dots.

I could restructure the rows so the input itself becomes the row's field, or set the label's buddy by hand. But the helpers withNote and withButton are shared, and addRow with a string does not hand back its label. The smallest fix is to call setAccessibleName on each input with the exact text of its caption. The sibling pages in this pass (shortcuts, events, plugin lists, the messages box) take the same approach, so the dialog stays consistent.

The name has to match the visible caption, translation included. Where the caption goes through _(), the name does too: Language, Warning Prefix, Kick Signature, Personal punish timeout, Personal ban expiration. The Logs Directory caption and the AdvancedPage group captions are plain QStringLiteral, so that name stays untranslated to match. Otherwise the spoken name would differ from the screen.

For the chooser button, I give it the same "Logs Directory" name rather than inventing a new string that would need translating. The button sits right after the field, so hearing the name on both is acceptable. The Language name is set once at construction. Because restartNote_ shows that language changes apply after a restart, a stale name is not a concern.

The ban expiration field has its own banExpirationLabel_. I set the name on the edit anyway, since I still need to check whether that label is made its buddy. The preset buttons, punishPresets_ and banPresets_, keep whatever they have now; they probably deserve a look later.

A test should build each page and assert that accessibleName() on language_, warnPrefix_, kickSignature_, punishTime_, banExpiration_, logsFolder_ and logsFolderChooser_ equals the visible caption text. It should use the same _() lookup for the translated ones, so a future caption edit that forgets the accessible name fails the test.